A freshly allocated statement has no cursor name: asking for its name before anything has run fails with error 22 and returns nothing. ODBC expects every statement to carry a usable cursor name from allocation on, such as an SQL_CUR-prefixed generated name. Positioned statements and applications should be able to rely on that.

Today the statement test expects DRV_GetCursorName on a never-executed statement to return 22. The scrollable-cursor layer makes up for this with its own SCR_GetCursorName. When the driver answers with no name and the cursor is not forward-only, it builds "SQL_CUR%08X" from the handle. NameOf also prefers s->cursorName before falling back to that. So the name a positioned statement sees depends on which layer is asked and on the cursor type, and a forward-only statement the driver does not name gets no name at all. I want the driver itself to name every statement when it is allocated. Then the scrollable-cursor wrapper can go, and NameOf can just ask the agent's DRV_GetCursorName.

The test should pin down three things on a fresh statement. The return code is 0, buf begins with "SQL_CUR", and len equals the strlen of buf. I compare only the first seven characters, because the suffix the driver generates is its own business. Comparing them needs <string>. The rest of the test stays as it is: a name set before the prepare is still the one read back.